The HP bar's price marks take the ring size from a constant fixed on the Rizidi class, whatever the player unit actually is. Attack numbers are moving into the kind table. The marks should follow the ring size the drawn player unit really carries.

Today drawPriceMarks loops n from 1 to rizidiUnit::maxCircles and marks n times player->getAttackCost2() on the bar. The explosion mark uses getAttackCost3(). The circle price already comes from the player unit, but the count is a static constant on rizidiUnit. That is the only reason this file includes kinds/rizidiUnit.h. Now that attack numbers come from kind table rows, the help screen reads them through attacksOf(typeRizidi), and tests hand a rizidiUnit its numbers with setAttacks. A hard-coded count can drift from the table, and it ties the battle screen to one kind.

I'll read the count from player->getAttacks().maxCircles and drop the include. I won't call attacksOf(typeRizidi) here, because it would still assume the player is Rizidi. The unit is what gets drawn. I still need to check that playerUnit exposes getAttacks(). If a unit's attacks have a maxCircles of zero, the loop simply draws no ring marks. The existing HP bar test should still pin down the expected columns: n times circlePrice for each n from 1 to attacks.maxCircles, plus the explosion mark, all scaled against a maxHP of 3000.